The source tree's formatting has drifted from the project's clang-format style. The drift shows up in trailing-comment spacing, in wrapping that does not match the column limit, in include order and in stray blank lines. As a result, running the formatter over any touched file produces unrelated whitespace churn. The wanted outcome is the whole tree formatted exactly as the formatter would leave it, with no behaviour change, so future edits yield clean diffs.

In this rasteriser file, three spots disagree with the formatter. The width member of RasterTarget has three spaces before its trailing comment where the style wants two. The colour-channel loop in Edge breaks its set call after the third argument and leaves a lone r on the next line, when the break belongs after the second argument so the rest fits. The declaration of smallTriangleHasPixel is split across two lines even though it fits on one within the limit. These are whitespace and line-break changes only. The tokens are identical, so the shifts, masks, casts and the order 24, 0, 8, 16 keep their meaning.

I'd rather run the formatter over the whole tree in one pass than hand-fix this one file, because the same drift probably sits elsewhere. That includes misaligned trailing-comment columns on constants and struct fields, an include order where PixelHelpers comes before GlContext, an [[likely]] statement joined onto its if line, and a doubled blank line. Those other files get reflowed in the same pass. The check afterwards is that the build is unchanged and the existing tests pass, and that a second formatter run reports nothing to change.